The report facade's lookups that fill a caller's text buffer do not handle a null buffer well. getMediaLocation rejects a null buffer with code 103, but the error text does not say which argument was wrong. getMediaBarCodeByVolumeId, getMediaTypeName, getLocName and getScratchPoolName do not check the buffer at all before using it.

Each of these should reject a null buffer up front. It should set 103 with text that names the offending argument, leave the database-error flag clear, and return 0, the report facade's failure value. The other facades are moving to the same named-argument message, so callers and logs see one consistent report.

Today getMediaLocation folds two cases into one check, a null locationText or a size of 0. Both get a bare zqSetCode with MM_ERR_BAD_ARGUMENT, so the caller only sees the catalogue text. The other four lookups take a char* and go straight to the table query, so a null buffer reaches the point where the result is copied out. The report file already has zqrpt::noList for null list arguments, which sets 103 and returns true. I am extending it to take the argument name and route through the shared null-argument helper, which appends "argument <name> is null" and clears the database flag.

I reuse noList rather than call the shared helper directly in each method. The shared helper returns -1, the failure value of the other facades, while this facade's failure is 0. A bool test followed by "return 0" keeps that convention in one place. In getMediaLocation I split the checks. A null pointer goes through noList, and size 0 stays a separate 103 with its own text, "locationText has no room", so the two causes can be told apart. The signature change to noList means every existing caller in the report code needs an argument name added, and I still need to find them all.

Tests should pass a null buffer to each of the five lookups. Each call should return 0 with error code 103, the database flag false, and error text containing "argument locationText is null", "argument barCode is null" or "argument name is null" as appropriate. A separate test should pass a valid buffer with size 0 to getMediaLocation and expect 103 with the "has no room" text. The existing list-returning callers of noList should be checked to confirm they now report their own argument names.